The music playback code is still driven through an FSOUND-style interface. Callers open a stream by passing a char pointer, a mode bitmask that has to include FSOUND_LOADMEMORY and FSOUND_MPEGACCURATE, and an int32 length. Channel handles and DSP units leak into every caller. The decode tests, spectrum tests, SDL audio path tests and the music benchmark all repeat this ceremony. Callers should instead be able to hand over an MPEG image as bytes with its size and then play it, read its time and read its spectrum directly. What decodes should keep working exactly as before.

Today every caller goes through FSOUND_Stream_Open with a const char* image, a mode word and a 32-bit length. The decode test even checks that an open without FSOUND_LOADMEMORY returns null, because only memory images are supported. That makes the mode argument a trap rather than a choice. The rest of the old surface works the same way. Playing goes through FSOUND_Stream_PlayEx with FSOUND_FREE and a channel. The analyser is switched on with FSOUND_DSP_SetActive(FSOUND_DSP_GetFFTUnit(), true). The bench also calls FSOUND_Init and then unpauses the returned channel. None of that carries meaning for us.

I'd rather replace the surface than wrap it. The stream open becomes platformOpenMusicStream, taking an unsigned char pointer and a size_t, and it pairs with an explicit platformCloseMusicStream. The other calls follow the same pattern: platformPlayMusicStream, platformMusicStreamMs, platformSetManualMusicTime, platformEnableMusicSpectrum, platformMusicSpectrum and platformOpenSoundOutput. The headers become music_stream.h and music_stream_internal.h, and the tests and the bench include those. The bench reads into a vector of unsigned char, so its decodeMpegAudio cast goes away. It also takes its default path from musicFile in media/data_files.h.

The decode test needs new cases because "no LOADMEMORY" no longer exists. It should pin down four things. A half-length image still opens, and then gets closed. A zero size returns null. A null pointer with a real size returns null. A text buffer of 29 bytes returns null. The other test files are probably just call-for-call renames, but I still need to check that none of them relied on the old paused-play behaviour.